When the entity lookup in the input check fails because the database cannot be read (a lost connection, or a query or fetch error), the user is told "A Entidade Contábil "X" não existe!" and sent back to the entity field. That hides the real fault. A read failure should be reported as an error that carries the database's message, and it should stay distinct from a missing entity.

Today VerificaEntrada calls BuscaEmpresa and reads an empty result as "entity does not exist". It returns an Information problem on CampoEntrada::Empresa, so the window focuses that field. BuscaEmpresa returns std::nullopt in four cases: when the code is not a whole number, when the query fails, when the fetch fails, and when there is simply no row. The caller cannot tell these apart. I am giving BuscaEmpresa an optional out-parameter for the failure text. It is cleared on entry and filled from q.errorString() when there is an error string or fetchFailed() is true. An empty result with nothing filled in still means "not found". Keeping the optional return, instead of switching to a richer result type, leaves any other callers untouched. They can pass nothing, and the parameter probably defaults to null, which still needs checking in the header.

In VerificaEntrada a non-empty failure becomes a K::Error problem on CampoEntrada::Nenhum. There is no field to fix, so I don't want the window focusing the entity box. The message names the entity code and runs the text through db::MensagemErroConsulta, so it reads like the other database-failure messages. That needs the FalhaBanco include. A non-numeric code still returns nullopt without a failure, so it keeps the "não existe" message. Tests should cover three cases: a broken connection or query gives an Error with CampoEntrada::Nenhum, a missing code gives the Information message, and a valid code passes the check.